When a send gives up before MAIL FROM, the client hangs up without saying QUIT. This happens when the server refuses the password or STARTTLS, offers no STARTTLS although credentials would otherwise go in clear, or offers no AUTH. Servers log this as an abrupt disconnect, and the transcript ends without a goodbye. These cases should end politely: QUIT goes to the server, and the client waits a short while for its answer before closing. The failure should also name the right cause, refusal or missing STARTTLS, and should mark when the server was never reached past its greeting.

Right now `replyLine` decides an outcome only at the end of the mail dialogue: a 250 is success, and anything else becomes `kRefused` or `kWeirdServerReply`. When the conversation breaks off earlier, libcurl handles it on its own. A refused AUTH, a refused STARTTLS, a missing STARTTLS, or an EHLO without AUTH all count as a failed connect to libcurl. It closes the socket straight away, and `closeSocket` simply closes it. So the server never sees QUIT, and the failure is whatever libcurl reports, not a description of what the dialogue showed.

I can't make libcurl send the goodbye, because it considers itself not yet connected. So I write QUIT myself, while libcurl is between two reads inside the header callback. On a plain connection I can use the sole socket the session's connections already track. Over TLS the bytes have to go through libcurl's own TLS session, so I need the easy handle. That handle comes through a new `attach` on the transfer, and its caller still has to be wired up where the easy handle is created. With `CURLINFO_TLS_SSL_PTR` and an OpenSSL backend I can `SSL_write` on the session's internals. This path compiles only under `KORVANE_QUIT_OVER_OPENSSL`, so the build needs to define that and link OpenSSL where it is available. With any other backend, or when a write fails, I skip the goodbye and keep only the decided failure. That is no worse than today.

The trigger has to fire once per new reply, not once per line. I track `m_repliesSeen` against `m_dialogue.replies` and check `givenUpBeforeMail` only when that count moves. The check requires credentials, since without a user name libcurl doesn't stop at these points. It also requires that QUIT has not already been written in passing. At the Hello stage it counts as giving up if no AUTH is offered, or if a 250 arrives with no TLS active and no STARTTLS offered. At the StartTls and Auth stages, any reply from 400 to 599 counts. The failure code is `kRefused` for a refusal code or a missing AUTH. Otherwise it is a new `kNoStartTls`, libcurl's code 64.

Ordering matters. If libcurl's close, and especially its TLS close alert, arrives before the server has read QUIT, the server may drop the unread command. So after writing, I mark `quitSent`, set `m_goodbyeEnds` to now plus `SmtpSession::kGoodbyeMs`, and call `awaitReply` up to that deadline before handing control back. When libcurl later closes the socket, `closeSocket` first drains it up to the same deadline, so the server gets the chance to answer and hang up first. `m_quitInPassing` is set before the write so a failed write is not retried on the next reply.

Separately, `failure` now sets `unreached` whenever the dialogue is still at the Greeting stage. That way callers can tell a server that never got past its greeting from one that refused something later. The PortProbe changes lean on the same ideas, a fitting port and a goodbye written by hand, so both need to stay consistent.

Tests should cover several cases. A scripted server that rejects AUTH with a 535 should see QUIT arrive, and the outcome should be a refusal. A server on plain text that offers no STARTTLS, with credentials set, should get QUIT and the missing-STARTTLS code. The same server with no credentials should behave as before. An EHLO without AUTH should yield a refusal. Multi-line replies must not write QUIT twice. Closing should wait no longer than the goodbye time for a silent server. A failure during the greeting should set `unreached`.